The option table can drift from the public header's option enumeration without anything noticing. A number may be missing from the table, listed twice, or not part of the enumeration at all. The retired numbers 5 and 21 must stay absent, and the version string must still have its row. I want a self-check that reports the first number that is out of step, so a test can catch drift as soon as it happens.

Right now the table rows each carry a `number`, and lookups such as `kwvc_option_name` fall back to "KWVAPORA_OPT_UNKNOWN_%u" for a number without a row. Nothing ties the set of rows to the header's enumeration. That enumeration runs from 1 up to `KWVAPORA_OPT_RPC_UNINIT`, minus the retired 5 and 21, plus `KWVAPORA_OPT_VERSION_STRING`, which sits outside that range. I'll name the upper bound `KWVC_OPTION_LAST` and add a predicate for "is enumerated". The check walks the rows first: any row whose number is not enumerated, or that appears other than once, is returned. Then it walks 1..LAST for enumerated numbers with no row, and finally checks the version string separately. It returns 0 when everything is in step.

I split the check into one function that takes a plain array of numbers and a thin wrapper that copies the table's numbers into a stack array. That way tests can feed crafted lists (a duplicate, a gap, 5 or 21, a stray number, a missing version string) without touching the real table. Counting with std::count makes the check quadratic, but the table is small.

Tests should confirm that the real table returns 0. Each crafted defect should return exactly the offending number. For a duplicate row that means the doubled number, because row order comes first in the check. The header needs <cstddef> for size_t.